Opening a file or starting a new loan should put the whole loan into every input group at once, without any group reporting a change. The document must stay unmodified and each group must show at the height it asks for. Refinancing terms given for the previous loan should be dropped, so that section hides until new terms are given.

Today LoanDocumentController receives an Inputs value that it moves into inputs_. It reads the loan through inputs_.read() and the preset through inputs_.readPreset(). It never subscribes to changes itself, so someone else probably has to call inputChanged. Each group, such as RateChangesGroup with its own changed() signal, is wired one by one. That spreads the work of putting a loan in and reading it out across callbacks and makes quiet loading easy to get wrong.

I'll have the controller hold a LoanInputs& that owns the groups. It is a QObject owned elsewhere, so I take a reference rather than a value. I connect its changed signal to inputChanged in the constructor, and document() takes the preset from adjustableRate(). I still need to check that LoanInputs raises no changed while it applies a loan, or New and Open would mark the document modified. The header and the window's construction also change. Tests should check that all four groups stay silent and at their wanted height after Open and New, that the document is unmodified, and that the refinancing terms are dropped.